On Linux the engine's window-icon hook points at a routine that takes no path and always tries "icon/icon.ico" and then "../data/icon/icon.ico". When a game asks for a particular icon, the request does not carry its file, and the fallback rests on a guess about where the data folder lies. The icon should load from whatever file the engine names, and a failed load should be reported and leave the icon as it was. The start-up fallback should use the engine's recorded data folder. This header should also say when start-up brings up mouse, joystick and sound output.

Right now FrontEnd.SetIcon is bound to SetApplicationIcon. That routine loads "icon/icon.ico" and, if that fails, "../data/icon/icon.ico", and sets whichever loads on the shell window. It returns non-zero only when the first file loaded. The engine's icon hook is now called with a path and expects a boolean back; the game-load test assigns a lambda taking const char* to FrontEnd.SetIcon. A routine that takes no argument cannot serve that hook, and the relative "../data" path only works from one working directory.

I am adding a path-taking loader, Load_Window_Icon. It reads the file with gdk_pixbuf_new_from_file and returns false when that fails, so the current icon stays untouched. When there is a shell window it sets the icon there, then releases the pixbuf. It becomes the hook. SetApplicationIcon stays as a thin wrapper with the same contract, non-zero when "icon/icon.ico" loaded. It falls back to DataFolder + "/icon/icon.ico" and ignores that result. I considered keeping the two-file logic and only changing the hook's signature, but a single loader with the fallback layered on top keeps one code path for the pixbuf handling. I also prefer the engine's recorded data path to guessing a relative one.

Other documentation in this header needs updating too. The mouse handlers now come from Mouse_Handlers_GTK at definition, so Create_Shell_Window needs nothing installed first. Reset_Linux must restore those handlers and reset mouse and joystick state rather than zero the handler record. It also now calls Reset_Linux_Mouse and Reset_Linux_Joysticks. Lin_MainLoop now takes the mouse and drains the joysticks before Run_Frame, so the program's start-up sequence should be written down here. That sequence is Initialize_Everything with Check_Keys_SDL, then Start_Audio_SDL with its failure message and exit, then Joystick_Init before gtk_main. That way nobody calls the per-frame pieces twice.

Tests should pin down a few things. The hook receives the exact path the engine asks for. A failing path returns false and leaves the icon unchanged. The fallback resolves against DataFolder. After Reset_Linux the handlers are the GTK ones, so pointer moves over the socket reach Main_Shell.pointer, halved at double size.